After a file dialog closes, its name field's completion popup can reappear over the main window and swallow the next click. Separately, when a full path is typed into the save dialog's name field, the next run of the dialog does not start from that file and its folder. Both should behave as users expect.

Right now RunDialog execs the dialog and returns the first selected file. It relies on the dialog itself remembering its folder and name-field text between runs. That works when the user browses to a folder and types a bare name. It does not work when they type a whole path: the dialog stays in its old folder, and the field keeps the path exactly as typed, without the suffix. To fix this, after accepting I call selectFile with the chosen path. That moves the dialog to the chosen file's folder and puts the suffixed name in the field. The test should check the folder shown and the name proposed across three runs: browse and type, type a full path, then reject. Comparing what the dialog shows is better than checking selectedFiles.

The stray popup is a separate problem. The name field's QCompleter has its own window. If a folder listing arrives after exec returns, the completer opens that window again. I could hide the popup, but a late listing would just reopen it. Detaching every QCompleter child with setWidget(nullptr) stops that, because a completer with no widget shows nothing. This has to happen on every close, including rejection, so I take the accepted result first and detach before the early return. The line edit probably reattaches itself to its completer when it next takes the focus, so completion should still work on later runs, but that is worth confirming.